When the display shuts down, or is set up afresh in its first mode, the graphics library is torn down while the interaction modes, such as the host-started value edit and the splash screen, still hold windows and viewers inside it. Those modes need to end cleanly first.

Right now `Done` calls `GdiDone` straight away and then `CA_Done`. `InitDisplay` does the same in mode 1: `GdiDone`, then `GdiInit` on the display's memory area, then the frame state is reset. Modes like the value editor and the splash window own library objects. When the library goes away under them, their handles and viewers go stale. A later start or shutdown of a mode would then work on objects that no longer exist.

I will call the mode layer's shutdown, `DispModesDone`, from `ui/DispModes.h` just before `GdiDone` in both places. That way the splash window is hidden and the viewers are dropped while the library is still running. The call has to come before `GdiDone`, not after. Once the library is gone, handles are only forgotten, not released. I still need to check that `DispModesDone` does nothing when no mode is active. A test should check that a re-init in mode 1 during a value edit leaves the content mode cleared. The value-edit test covers views and confirm.